The pig count record, TCheckPigRec, lives in the stock module. Cost, reporting, trading and the count form all have to reach into stock just to name it. The record should belong to the shared farm tables, so these callers no longer depend on stock for a plain data type. Behaviour must stay unchanged.

Today the test's FakeServices keeps its per-unit and per-date pig counts as stock::TCheckPigRec. Its PigCount override returns that type because the CostServices interface declares it that way, and that header pulls in stock/stockrecords.h. The record is only a row of counters: Sow, Boar, Suckling, Nursery, Finisher, Gilt and the PigInvNo that goes with them. Cost, trading rules and the form use it without needing anything else from stock, while the watch report still gets its counts through stock/costdata.h. That is the reason to move it into farmtables, which these callers probably already use for the other table records.

The type is now farmtables::TCheckPigRec. Every spelling of it has to change together, or the override no longer matches the pure virtual. That covers the CostServices declaration, the fake's two maps and its PigCount signature, ProductionUnits and its forward declaration, GetPigInventory in both places it is declared, GetCheckPigRecord, PigInventoryCategory's member pointer, the trading using-aliases and the TCheckPig form. Headers that still need other stock records keep stockrecords.h alongside the new include. Those that only need the pig record drop it. The watch-report test already fills TCheckPigRec fields and checks ProductionUnits, and the cost tests should still build and pass unchanged. No new test is needed, because this is only a rename.